Loading a PNG that the caller asks to have turned a quarter (top edge on the left) currently decodes the whole picture flat into one image and then turns it into another. That costs a second full-size buffer and an extra pass over every pixel, which adds up for large photos. PNGs that need turning should be turned as they are decoded, with no intermediate picture. The result must match loading the file and then turning it, for both opaque and partly transparent PNGs. Pictures the caller declines to turn must load unchanged.

Today, when the `turn` callback in `DecodeBytes` agrees to turn a PNG, the code calls `FillThenTurn`. That function gets a lambda which runs `png.Decode` into a flat image of w by h pixels, and the flat image is then turned. `PngDecoder::Decode` only knows how to write Height() rows of Width() pixels, 3 bytes each, `stride` bytes apart. `UndoFiltersAndStore` undoes each row's filter and hands it to `StoreRgbRow` or `StoreRgbaRow`, which write consecutive BGR pixels. The decoder has no way to write a column, so the turn has to be a separate step.

The row loop is already the right place to turn the picture. Each unfiltered source row becomes one column of the turned output. I plan to describe where pixels go with a small placement: an origin, a step per source row and a step per source pixel. The flat case is then origin `firstRow`, a row step of `stride` and a pixel step of 3. For the turned case I start at the bottom-left of the output and walk upward by `-stride` per pixel and right by 3 per row, which puts the top edge on the left. I merge the two store helpers into one `StoreRow` template over the bytes per pixel and the pixel step. The flat path keeps a compile-time step of 3, so the common case stays as tight as before. The turned path passes its step in at run time. I considered keeping `FillThenTurn` and only tuning its loop, but it still needs the full-size intermediate, and that is the cost I want gone.

`Decode` gains a `turned` argument that defaults to false, so other callers keep their current behaviour. Its comment has to say that with `turned` the output is Width() rows of Height() pixels. In `DecodeBytes` the image is created as h by w when turning. Errors still work as before: if a filter fails part-way, the loop stops, `zeros.Trim()` still runs, and false comes back so the caller drops the image. Whether `FillThenTurn` is still used by other decoders needs a look before I touch it.

The existing test only builds an ARGB32 source. Saved as PNG, that exercises the 4-byte RGBA store and never the 3-byte RGB store. The 3-byte path now goes through the merged `StoreRow` template, and its turned variant is new code. So I want the test to loop over `Format_RGB32` and `Format_ARGB32`; the opaque one probably saves as a plain RGB PNG.

Each pass should check three things. First, the turned load matches `Load` followed by `RotateQuarter` pixel for pixel, at 150 by 67. That is larger than one turning tile, with odd sides, so mistakes at the edges would show. Second, the callback is asked exactly once. Third, declining keeps the width at 150. The failure message should include the format.